The product list and product editor tests reach straight into the dialogs' internals. They use public widget fields such as Edit1, Button1–3, DBGrid1 and cb_item, and they reach the program's numbered form members Form3 and Form7 through the test harness. This ties the tests to how each dialog is built. It blocks the planned cleanup in which dialogs hide their widgets and stop depending on the whole program object. The tests should describe what the user works with (search box, add/change/remove buttons, grid, listed rows, group choice) and check exactly the same behaviour as today.

Right now every test lambda receives a raw ProductListDialog* or ProductEditorDialog* and pokes named fields. It types into list->Edit1, clicks list->Button2, reads list->listDataset() and compares editor->Tag. The fromMenu helper needs a TestProgram only to reach t.program->Form3->showForMaintenance(). Several tests also grab t.program->Form7 directly, either to check the editor's item dataset is closed or to get its Edit2 box for input-filtering cases. A local chooseGroup helper works the editor's cb_item combo by hand with findText, setCurrentIndex and an emitted activated.

The neighbouring operation dialogs are already moving off this shape. They take a store and their collaborating dialogs in the constructor, and their widgets become private members like m_markEdit and m_productKindCombo. Once the product dialogs follow, none of these field accesses will compile. The operation tests are switching to page objects in support/pages_operations.h, so I want the product tests on the same footing through support/pages_products.h. I'll use a ProductListPage with search(), grid(), rows(), add(), change(), remove(), tag() and window, and a ProductEditorPage with mark(), amount(), group(), save(), tag(), groups(), chooseGroup() and window. The group-choosing logic belongs on the editor page rather than in this file, because other tests will need it too.

I could simply add public accessors on the dialogs themselves. That would keep the dialogs' shape leaking into production headers and give every test file its own vocabulary. A page object kept in test support puts the knowledge of object names and layout in one place, next to the existing modal driver. The dialogs are then free to rename or hide their widgets.

Some details need care. Some tests build a page before the dialog is shown, for the pick flow and the input-filter case. So the page's default constructor has to find the same live instance that productList() and productEditor() return, not a fresh one. The pick calls still go through productList()->pick() because that is the production entry point. EditorWatch can likewise default-construct and fetch productEditor() itself. The check that the search box is hidden after a pick uses isVisibleTo(list.window), so the page must expose the dialog as a widget, not just its children. Pages are passed by const reference and captured by value in one place. They should be cheap handles around the pointer, not owners.

Around the test code, fromMenu and throughEditor change to wrap the dialog pointer from whileModal into a page before calling the test's lambda. selectMark takes a page. The include of operation_editor_dialog.h is dead and can go. The dialog headers stay where the tests still name ProductListDialog, ProductEditorDialog or PickedProduct directly. TestProgram t remains in each test for the database, messages and activateSheet, but fromMenu no longer needs it.

No assertion should change meaning. The tests must still pin down the following: search narrowing and arrow keys moving both the dataset record and the grid row. The editor titles carry tag 1 or 2. Group order and "last chosen group stays" hold. Trimming is stored, and refusal keeps the editor open with the mark intact. The amount box filters input. Change, pick and double click with a missing or odd id keep the list open without showing the editor. Delete confirmations and a refused delete keep the product listed. Pick mode flips button text, default status and visibility, then restores them for the menu.